Several test files each carry their own copy of the same log-capturing helper, and the copies have already drifted apart: one filters message types and adds a search method, the others do not. I want one shared helper that every test uses, so that a fix made in one place reaches all of them.

Today each test file defines its own LogCapture in an anonymous namespace. Each copy installs a Qt message handler in its constructor, restores the previous handler in its destructor, and stores messages in a static QStringList. This file and the credential test keep every message. The device-recovery test's copy differs in two ways. It skips QtInfoMsg, because the program's own handler drops those and they never reach the log file. It also has a static find() that returns the index of the first line from a given position matching a regular expression, or -1. I am moving the class into a shared LogCapture.h and including it in all three files. A test-utility base class would be heavier than these suites need.

The risky part is the info filter. If the shared class drops QtInfoMsg, any test here that checks an info-level line would stop matching. If it keeps them, the recovery test's indexes and matches could shift. Before settling on one behaviour, I need to look at what each suite asserts. The shared version should also keep find(), because the recovery test depends on it. Each suite should still pass unchanged. A small test is worth adding to pin down that lines() is cleared on construction, that the previous handler is restored on destruction, and that find() returns -1 when nothing matches.